When a tablet or the practice asks for a signed form's PDF, the service opens whatever path the form item's SignedPDF field holds. Clients can write session records over REST, so a record can point at any file the service can read, including files outside the session tree. Signed form PDFs should only ever come from the patient's own folder. Records written by earlier versions hold full paths into that folder and must keep working. Anything else should be answered as a missing signed PDF.

Today SignedPDFAnswer handles a form item by copying item->SignedPDF into a path and calling fs::TryReadFile on it whenever it is non-empty. The content-disposition filename also comes from that path. Nothing ties the value to the patient's folder. Documents to sign already go through GetSignedDocumentFile, which throws InvalidContentFileName for an id that would leave the folder. Forms have no such step. That is the gap.

I will add GetSignedFormFile on TContentSessionManager. It returns an optional path, so a bad name falls into the existing UnableToFindSignedFormPDF answer instead of a different error. It takes the lexically normalised patient folder and normalises the stored name. If the name lies lexically inside the folder, it resolves the relative part through fs::TSafePath::TryResolve, which probably also rejects links that lead out. Old full-path records keep working this way, and so does a full path through "sub/../consent.pdf". A relative result of "." means the folder itself and is refused. An empty name is refused, and so is any other absolute path. A bare relative name is resolved against the folder, so "../1/x.pdf" and "out/x.pdf" (with out a symlink elsewhere) must come back empty. The answer code then dereferences the optional for both reading and the filename.

The unit test should pin each of those cases, including the folder path itself and a path through the symlink. The flow test also expects a client PUT or POST to store an empty SignedPDF. That probably needs work in the REST record handling too, which I still have to look at.